When `qdkit blank` or `qdkit join` refuses to write, the error names the output twice, as in "qdkit: error: two.fds: output two.fds exists". The messages should name the output once ("qdkit: error: output odir is a folder"), and this wording should be covered by tests.

Today `Print` always builds "qdkit: level: file: text". `RunJoin` passes `options.output` to `PrintError`. `RunBlank` builds its `FileReport` from `options.output`. The texts from `OutputGuard` (`Refusal`, `Write`) already say "output X exists" or "output X is a folder", so the file name appears twice. I could strip the name out of the guard's texts instead. But those texts are probably reused where the report's file is an input, as in "a.mzt: output odir is a folder". There, the prefix names a different file and carries real information.

So I will let `Print` drop the "file: " prefix when the file is empty. Join then passes an empty file, and blank's report is built with no file. The existing join refusal expectation in the convert tests needs its prefix removed. In the messages table I will add blank and join cases with `-o odir`, where odir is a folder. Join also needs a valid `one.fds` input so that the run gets as far as the output guard, and the error comes from the guard.